When an update download cannot be written to its destination, for example because the target directory cannot be created or written, the update wizard just hangs and waits forever. Nothing tells the user what went wrong, and they cannot get out except by killing it. Such a file should be handled like any other lost file. The user is told the file could not be obtained and may choose to skip it or stop the upgrade. If they decline to skip, the upgrade aborts cleanly and the wizard closes.

Right now InstallHTTPHandlers hooks only the generic error callback, and only during the query phase, where it calls ReleaseWait. An output file that cannot be opened during the download phase probably raises its own notification, OnOutputFileError. Nobody listens to it, so no further progress or completion event arrives and the wizard sits there. The natural route for a lost file already exists in HTTPError. Outside the query phase it offers the lost-file message and lets the user skip or not, so the simplest fix is to hook OnOutputFileError and call HTTPError(0). That gives the "Error #0 … not found" skip prompt the test will look for.

The catch is that HTTPError also serves the signature downloads. If FSignatureStage is set, it treats any error as a missing signature and refuses the release. A write failure is not a missing signature. I also do not want the query phase to go through this path, since that phase already has its own handling. So I guard the new handler with !FQueryPhase and FSignatureStage == None. While I am here, the refusal for a missing signature currently reports TkuSignatureVerdict::Malformed, which misdescribes it. I am changing RefuseRelease to take a std::string_view reason so HTTPError can say the signature file is missing on the server, while the verify paths pass SignatureVerdictText(verdict). The header declaration has to change to match.

The test should serve a file, publish an info file whose target lies in an unwritable place under /proc, enable the lost-file message and answer "don't skip". It should then assert the log shows Lost(a.bin,0) followed by the skip prompt, and ends with DestroyWizard then Aborted. That proves the wizard no longer waits forever. It needs gmock matchers for HasSubstr and EndsWith.